The person record printout reads a treatment plan's stored body differently from the plan editor. When the body is shorter than expected, the printout pads it with zeros and prints it, while the editor refuses it as broken. Both should apply one rule, and the printout should show the editor's message.

Today `PlanStore::load` relies on `TPlan::fromRow`, which runs `TPlanData::fromBytes` on PlanData and returns nullopt on failure. `load` then reports `BadBody` with "治療計画書のデータが壊れています。" and the byte count. `PersonMedicalRecord::latestPlan` does its own reading. It truncates or pads the bytes to `TPlanData::PlanDataSize` with zeros before decoding, so a short body comes out as plausible data. The two readers disagree.

I will put the rule in one static `PlanStore::body(row, result)` that both readers call. `TPlan::fromRow` will take the already-read body and no longer fail. Keeping the check inside `fromRow` does not suit the printout. Its row is a join with Person rather than a full plan row, and it needs the store's `Result` message. The failure detail names the plan by the row's PlanNo, so the printout query must now select `RihaPlan.PlanNo`. Any other callers of `fromRow` still need a look.

The test should insert a body one byte short. It should check that `latestPlan` fails with the editor's message and that `printPersonRecord` fails showing exactly that one dialog.